Saving a login profile can quietly store something that later reads back differently. A line break in the host name, a directory, the user name or the proxy name breaks the one-line settings value. A password beginning with U+FEFF loses that character when it is read back. Saving such a profile should fail before anything is written, with a message that names the offending field. Every other text, including blanks at the ends, enclosing quotes and an initial U+FEFF, should come back exactly.

At present TProfileStore::WriteProfile checks nothing. It narrows the file's permissions and writes each key through ini_, and Error() simply forwards ini_.ErrorString(). The ini layer turns CR and LF in a value into blanks, so a directory such as "/a\n[Profiles]" is stored mangled and does not read back as written. If any single write fails partway, the file is left partly updated. The settings layer is documented to quote values that have leading or trailing blanks or that are already wrapped in quotes, so those cases should round-trip. Line breaks are the one case it cannot carry.

I add a ProfileProblem check that first applies ProfileNameProblem to the name, then looks at the five plain text fields for CR or LF and returns, for example, "the initial remote directory can not hold a line break". The Password field is not checked, probably because it is stored encoded. WriteProfile runs this check before Narrow() and any write, so a refused profile changes nothing. Because the error can now come from this check as well as from the ini layer, the store keeps its own error_ string, which WriteProfile and WriteNames set on failure and clear on success. Separately, DecodePassword needs the ConvertInitialBom flag so that a leading U+FEFF is kept as part of the password. Tests should pin a quoted, blank-edged profile that round-trips, a password with U+FEFF at various positions, the exact error text for a line break, and refusal of the name "[NEW]" with the file left byte-identical.